Generating a large demo plant is slow. With a big label count, the inserts that fill the indexes spend much of their time going to disk, because the connection's page cache is far too small to hold the indexes being built. The closing ANALYZE also scans everything in full. The generator should run noticeably faster for big plants. It must leave the caller's connection cache setting exactly as it found it, whether generation succeeds or fails.

Right now generateDemo opens a savepoint, builds the demo through demo::Context, and releases the savepoint. If anything throws, it rolls back to the savepoint and rethrows. After a successful run it issues a full ANALYZE. All of this happens under whatever cache_size the caller's connection already has. For a big plant, the history is up to 365 days and carcasses per day scale with the label count. That is a lot of index pages, and a default-sized cache keeps evicting them. The full ANALYZE then reads every index in its entirety.

My plan is to raise the cache only for the length of the call. I read the current value first with a small helper that runs a PRAGMA and returns its first column. Then I set cache_size to -65536, a negative value meaning a budget in KiB rather than pages. The old value has to come back on both paths. In the catch block that means after the rollback and before the rethrow. On the success path it means after ANALYZE, so that ANALYZE also benefits from the large cache. I restore through sqlite3_exec and ignore the return code. A failing restore must not hide the original exception, and the old value may itself be negative, which formats fine as a string.

For ANALYZE I set analysis_limit to 2000 so it samples. Approximate statistics are enough for choosing indexes. A test should check that cache_size reads back unchanged after a successful run and after a forced failure. It should also confirm that sqlite_stat1 is still populated after generation.